The POSIX open code keeps its own list of errno values that count as path-not-found or access-denied, and its own default file mode. Other POSIX code, such as the file replacement split out of the registry header, needs the same classification and mode. Each place should share one definition so they cannot drift apart.

Today open_failure_code switches on errno. ENOENT, ENOTDIR, EACCES, EPERM and EROFS map to -7, and anything else maps to -6. In the same file, kDefaultFileMode = 0666 is a file-local constexpr in the anonymous namespace. The whole-file replacement code, which is moving out of registry.h into its own header, probably has to classify errno into path-not-found and access-denied in the same way, for example to produce ReplaceStatus::kAccessDenied. It also needs the same creation mode. Copying the switch and the constant again would let the two lists drift.

So I'm moving the two errno classes into small inline predicates, is_path_not_found and is_access_denied, in a header next to the other posix helpers. kDefaultFileMode goes into that header as an inline constexpr in the posix namespace. open_failure_code then becomes the OR of the two predicates, mapped to -7 or -6. The anonymous namespace pulls the mode in with a using declaration. The mapping should stay identical: a test should check that each of the five errno values still yields -7 and that something like EEXIST or EMFILE still yields -6. The replacement code still needs a look to make sure it uses these predicates rather than its own list.